The GUI frame tests define extern "C" callbacks such as GuiTestDestroySelf and GuiTestClearTable, but nothing registers them with the platform's named-export lookup. Script- or GUI-driven calls that resolve callbacks by name can't find them, so tests relying on those callbacks don't work.

The test file declares GuiTestDestroySelf and GuiTestClearTable as extern "C" functions. They record into test::GuiCalls() and act on the element: GuiTestClearTable clears an N_GuiTable. Presumably the GUI resolves handler names through the platform layer's process export lookup. Plain linkage does not register them in that lookup, so a frame that names these handlers probably can't find them at runtime. I'll include platform/win32/Process.h and define a file-scope platform::ExportTable with a platform::Export entry for each function. That makes the registration sit next to the definitions and happen at static initialization, before any test runs. It is better than registering inside each test's setup, where the registration could be forgotten or done twice.

The string names must match the function names exactly, and the table may sit inside the anonymous namespace even if its constructor is what registers it. It probably needs a look whether ExportTable unregisters on destruction. A test should load a frame that references these handlers by name and assert that "clear <name>" appears in GuiCalls().